The archive-building helpers used by the walker's tests cannot yet produce several inputs we need to cover. They make only compressed ZIP, 7z, gzip, tar.gz and xz through libarchive, plus hand-built LZH. We also need:

- stored (uncompressed) ZIP, 7z, gzip and tar.gz, so data sits at known offsets;
- ZIP records whose UTF-8 name flag is cleared;
- RAR 4 archives;
- a tar.gz with gigabytes of filler ahead of the real members, to test the walk's byte bound;
- an xz stream that declares a huge dictionary, to test the memory limit.

None of these should need giant files on disk or in memory.

Today MakeArchive opens a libarchive writer. It picks a format and filter per ArchiveKind: zip, 7z, pax-restricted tar with a gzip filter, or raw with gzip or xz. It then applies Shift-JIS header names or ZipCrypto where the options ask. MakeLzh builds its bytes by hand. There is no plain tar kind, no way to ask for stored data, and no RAR at all, because libarchive does not write RAR. The walker side is growing RAR 4 header checks, ZIP entry sniffing and unpacking, and "needs more memory than this program allows" reporting, so the tests need inputs that reach those paths.

For stored ZIP and 7z I can use the writer options "zip:compression=store" and "7zip:compression=store". Gzip and tar.gz are different: I don't want to rely on a level option for libarchive's gzip filter. So I'll run zlib directly at level 0 with windowBits 31, which gives a gzip wrapper around stored deflate blocks. For tar.gz the input is the tar itself. That needs a plain kTar case in the switch, which is just the pax-restricted format with no filter. I'll size the output buffer as the data plus a thousandth plus 1024 bytes rather than calling deflateBound. Stored blocks add only a few bytes each, so that margin is plenty for test-sized data.

Clearing the UTF-8 flag has no libarchive knob. After writing, I'll scan the bytes for local headers (PK 3 4) and central directory records (PK 1 2). In each one I clear 0x08 in the high byte of the flags, at offset 7 or 9 respectively. A member's data could in principle contain one of these signatures by chance. Test payloads are small and chosen by us, so I accept that, but it is worth keeping in mind when picking test data.

RAR 4 I'll build by hand, as MakeLzh does for LZH. It needs the signature and an archive header block. Then each member gets a file block with the long-block flag 0x8000, packed and unpacked sizes, host Unix, the data's CRC-32, a fixed DOS time, version 20, method 0x30 (stored) and Unix file attributes, with the data following. An end block closes the archive. Each header's check is the low 16 bits of the CRC-32 of the header after the check field. I compute that with zlib's crc32, which is already linked.

The junk tar.gz must not allocate gigabytes. After a full flush, deflate starts with no history. That means a mebibyte of zeros compresses to the same bytes every time, so I can compress it once and append it repeatedly. I fold its CRC in with crc32_combine. The remainder of the junk goes into one final piece, padded to 512 bytes, together with the real members. For those I inflate what MakeArchive gives for kTarGzip to get a tar stream. The gzip length field is the length modulo 2^32, which the truncation to 32 bits gives. For the xz case, I take a normal xz stream and find the LZMA2 filter (0x21 with one byte of properties) in the block header that follows the 12-byte stream header. I set its dictionary byte to 40, which means 4 GiB, and rewrite the header's CRC-32.

Tests should pin down several outcomes:

- The huge-dictionary xz is reported as needing too much memory, not attempted.
- The junk tar.gz stops at the walk's bound without unpacking the later image.
- RAR 4 stored members are found and unpacked.
- Stored ZIP, 7z and gzip entries are sniffed by their first bytes when the names lack the D88 extension.
- ZIP names with the flag cleared are read as non-UTF-8, for example the CP932 ones.